When the application starts at login, it always opens its main window once the first device detection finishes, which is intrusive. The app should be able to start hidden in the tray and show the window only on a tray click or a second launch. It should also quit cleanly when the system asks it to quit.

Today RunApplication builds CMainWnd and places it centred. The detection's first-pass callback in StartUp sets firstPassSeen_ and calls OnProductInstance, which probably brings the window up. Nothing lets a caller keep it hidden. I'll scan argv for a "--tray" argument, put the result on ShellServices as a plain bool defaulting to false, and branch on it in the first-pass callback. When starting in the tray, I call UpdateNoDeviceLink rather than OnProductInstance, so the link state stays current without showing anything. Putting it in the services struct keeps the window from parsing the command line itself. A second start already routes through SingleInstance::MessageReceived to OnInstanceMessage, which should still show the window; that needs a check.

For quitting, closeEvent only hides the window, so a system quit request would never end the app. I'll wire a QuitSignals object's QuitRequested to CMainWnd::Exit. I also want to trace "main window shown" once, from showEvent, guarded by an everShown_ flag. A test should pin that with --tray the first pass never produces that trace, and that without it the window shows as before.